Per-cell grid passes, such as folding a flow batch into the flow map or blending colour sums into the colour planes, run one work-item per cell and compile to scalar code. They should run as fast as the neighbourhood stencils, with each work-item covering a row strip in vector code and the strip that may end a row handled correctly.

The strip header already lets stencil kernels cover a strip of a row per work-item through run_strip_item, launched over strip_range. Cell-wise passes like accumulate_flow_kernel and blend_kernel do not use it. They index accessors by sycl::item one cell at a time, so the compiler never sees a fixed-length loop it can vectorise. Those kernels need no neighbours or border handling, so reusing the interior/border_cell protocol would be too heavy. I want a lighter one in which a kernel exposes a cells member templated on Count, starting at a linear cell index. A full strip calls it with Count equal to strip_width, which is a constant-length loop that becomes vector code. A short strip at the end of a row calls Count = 1 once per cell.

The edge case is that short tail. I loop j over p.end - p.first starting from p.cell(p.first), so no cell is touched beyond the row end. Callers must launch over strip_range and pass the grid range. The per-cell helpers they call, flow_increment and blend_cell, should use selects, not early returns, so the loop vectorises. A test should compare results against the per-cell version for widths that are and are not multiples of strip_width.